Whether a target links a shared object is currently read from its assignments each time it is asked. Two things can wrongly turn a plain program into a shared link after its tool has been picked: a library dependency merging its so or SHARED in with "+", or a dependency that happens to be named so. That changes the recipes, command lines and exported outputs. The answer should be fixed per target, by name, at the moment the tool is chosen for it. Later merges, and look-alike targets the tool was not chosen for, must not change it.

Right now the GNU and LLVM builders decide "shared" by looking at the context they are given. In LLVM this is the free function linksShared, which calls llvmAsksForSharedLibrary. In GNU, as far as I can tell, the same check is done inline. Assignments merged in from dependencies land in that same context, so SO, so, SHARED or DLL arriving with "+" flips a gcc program or a plain ld target into a -shared link. The link then writes a .so and exports so/so_name. My plan is for CBuilder to take over the decision as sharedRequested, with the answer recorded in chosenFor when the tool is picked and looked up later by the target's name. Both LLVMTool and the GNU class get a member linksShared that combines it with their own conditions: for LLVM that means not compile-only. The header comments will then point to c_builder.h instead of saying that the mere presence of the variable decides.

Keying by name matters. A target with the same shape as a recorded one, but a different name, must still be decided from its own assignments. The recorded answer also has to survive SHARED being erased afterwards. In the matcher test I want selectBuilder on a program and on a SHARED library. I then merge SO into the program and erase SHARED from the library, and check that the two answers stay false and true. A fresh target named "other" that holds SO must still come back true from the gcc tool. The tool tests then check recipes, command lines for both job and target, and output names after merges.